The name-store benchmarks no longer match how an `.iv_list` is loaded. Loading now checks each stored name against its checksum, but the benchmark writes random checksums and unencrypted names, so its load figure no longer measures a realistic list. There is also no measurement of a list whose checksums all share their first 8 bytes. Until recently the checksum map hashed only those 8 bytes, so such a list could make loading crawl. I want benchmarks that show loading such a list costs about the same as loading ordinary checksums, and that compare the current map hash with the old first-8-bytes behaviour.

Today `BenchStorage` fills the `.iv_list` with records built from an `mt19937`. The checksum and the IV are random bytes, and the "encrypted" name is just the plain bytes of `nameFor(number)`. The comment argues that SHA-256 and the cipher are not needed to measure loading. That no longer holds. The load now checks every name against its checksum, so a list of random checksums and plain-text names would probably go down the mismatch or damage path rather than the normal one, and the `BM_LoadIvList` figure would stop meaning anything.

So the fixture has to write genuine records. For each number I draw a random IV and take the SHA-256 of the plain name with `SHA256`. I encrypt the name with a real `PathEncryptor`'s `encryptName` under the fixture's settings, then pass all of it to `appendNameRecord`. I construct that `PathEncryptor` inside its own block, before the list file is written. It takes the storage folder's lock and loads or creates a list in its constructor, so it has to be gone before the file is written and before any timed encryptor is built. Keeping the generator seed at 42 keeps the IVs reproducible.

The second need is the reason for this work. The checksum map's hash used to be the first 8 bytes of the checksum read as a little-endian integer. A crafted list whose checksums all share those 8 bytes would put every entry in one bucket, and filling the map would become quadratic. The hash now lives in `names/checksum_hash.h` as a seeded `ChecksumHash`. I want a benchmark that guards this from now on. I give `BenchStorage` a `colliding` flag that overwrites the first 8 bytes of every checksum with 0x5a. Those checksums are then not genuine, which is the point of a crafted list. `BM_LoadCollidingIvList` times constructing a `PathEncryptor` over 40,000 such records, and the teardown is excluded from the timing, as in the existing load benchmark. Whatever the load does with mismatching checksums, it has to put them through the map, and the time should stay close to that of distinct checksums.

A load benchmark mixes hashing with file reading, decryption and checks, so I also want the map measured on its own. `BM_ChecksumMap` is templated on the hash. It fills an `unordered_map<NameChecksum, uint32_t, Hash>` with 40,000 checksums, reserving up front so rehashing does not blur the result. Its second argument selects distinct or shared-prefix checksums. For the reference I keep a local `FirstEightBytes` that reproduces the old hash exactly. I don't reach into the header for it, since that hash is gone from `PathEncryptor`. Running both hashes on both inputs makes the contrast readable: the old hash should blow up only on the shared-prefix case, and the seeded one should not.

The degenerate runs are quadratic, so I pin the colliding load and the `FirstEightBytes` cases to `Iterations(1)`. Otherwise the framework would keep repeating a slow run. The seeded cases can use normal iteration counts. Using 40,000 rather than the 100,000 of the main load benchmark keeps the quadratic reference bearable while still showing the gap clearly.

Includes follow from this: `names/checksum_hash.h` for the hash, `openssl/sha.h` for the genuine checksums, `<algorithm>` for `fill_n`, and `<unordered_map>` for the standalone map. I should also check that the `PathEncryptor` in the fixture really releases its lock when its block ends, and that `encryptName` is reachable from the benchmark. The file comment about measuring only costs still holds.